The CA server test checks each access-log line's UTC timestamp and abbreviated token by building a regular expression that splices the token's first characters into the pattern unescaped, and it pulls in <regex> just for this. Token characters could then act as pattern syntax. I want a literal match that still confirms the line starts with a valid stamp.

Right now the test glues "(^|\n)", a hand-written digit-range pattern for the stamp, and token.substr(0, 6) into one std::regex and runs regex_search over the whole log. Because the token prefix goes into the pattern raw, any character in it that means something to the regex engine changes what is matched. Escaping the prefix would work but still leaves a fiddly pattern. I would rather search for the literal " POST /a/<prefix>…/renew 200\n" with find. Then I require at least 20 characters before it, since "YYYY-MM-DDTHH:MM:SSZ" is exactly 20, and that the match is either at offset 20 or has a '\n' at at - 21, so the stamp begins a line. That is an ASSERT, so the substr below never runs on a bad offset.

For the stamp itself I parse those 20 characters with std::get_time and "%Y-%m-%dT%H:%M:%SZ". If parsing fails, stamp stays zero-initialised, so EXPECT_GE(tm_year, 126) still catches it. One caveat: find only looks at the first matching occurrence. The includes move from <regex> to <ctime>, <iomanip> and <sstream>. The check that the full token never appears in the log stays as it is.